A ledger screen test sets a party's user code by hand, seeking the party's row in the master table and writing to it under a lock. A new deduction-dialog test needs the same setup. The shared test fixture should offer one short way to give a party a user code and report when the party is missing.

Today the LedgerScreen letters-and-user-code test writes CUCODE itself. It selects the "master" area, sets order 1, seeks the party code, takes an rLock, puts the field, commits and unlocks. The seek and the lock are each guarded by ASSERT_TRUE. The new LineDialogs test, which finds a deduction's party by its user code, needs exactly this sequence. Copying those seven lines again would be clumsy. I'll add a static helper, userCode(code, cucode), to the fixture base, beside the existing bill helper, so both suites can call it.

A helper can't use ASSERT macros in a non-void function, so it returns bool. It returns false if either the seek or the lock fails, and the caller wraps the call in ASSERT_TRUE. The helper commits and unlocks only after the fieldPut, so the false path never reaches dbUnlock. I'll probably check that nothing is left locked when the seek fails. The LedgerScreen test then becomes a single line. Its existing behaviour checks the result: JOM must still find P9001.